ScriptAD writes each converted file beside its input under a name that ends in "-T.dxf". Today it only refuses an output whose absolute path matches an input path. A link, or a name that differs only in letter case on Windows, can still let an output overwrite an input. Two different inputs can also map to the same output, so the second silently replaces the first. In both cases the user loses data. No output in a batch should ever destroy an input, or the output of a different input.

At the start of a run, `m_batchInputs` fills a `QSet` with `QFileInfo::absoluteFilePath()` of each input. `failureReason` then refuses an output whose absolute path is in that set. Comparing absolute paths misses two things. A symlink or a case-insensitive file system can name the same file two ways. And the check never looks at outputs the batch has already written, so "PLAN.DXF" and "PLAN.dxf" both produce "PLAN-T.dxf", and the later one clobbers the earlier one. I want a key that is the name the file system itself knows the file by. That means the canonical path, falling back to the canonical folder plus the file name when the output does not exist yet, and case-folded on Windows. I am not building a lookup of every possible alias, because canonicalizing both sides is simpler and covers links.

I'll turn `m_batchInputs` into a hash from key to the listed input path, keeping the first listing, so the message can name the input that was hit. I'll add `m_writtenOutputs`, from output key to the input it was written for, filled only after a conversion succeeds. The same input listed twice has to stay allowed to overwrite its own output. The check moves into a new `overwriteReason` called from `failureReason`, and both messages need texts that name the other file. Tests should pin down three cases: an input reached through a link is refused, a second different input for a taken output is refused while the first output survives, and a duplicated input converts both times.